Several NodeBench window test files each carry their own copy of the same helpers. Each has its own control finder, which stops the program when a control is missing. Each has its own deferred-delete flush and its own way of reading a lamp colour or the network lamps off the node picture. The serial and SDS window tests also repeat the same init/cleanup sequence word for word. That sequence starts a simulator, resets the app state, chooses one node, opens the network and queries the node, and cleanup undoes it. I want these defined once in the shared test header so the tests stay consistent and new window tests don't copy them again.

In the serial window test, the class holds a `TempLog` and a `nodesim::Simulator` in unique_ptrs. Its init() creates the log and starts the simulator with node kNode, which has a 112 module, a 113 module and a base. It then calls nb::ResetApp and sets NodeOffset 0, SelectedNodeIndex, FoundNodes[0] and FoundNodeCount 1. After that it sets the network timeout, checks that NV_NetworkInit on the simulator's port succeeds, and checks that QueryNode returns 3. cleanup() closes the module windows, flushes deferred deletes, closes the network and resets the simulator and then the log. The SDS test repeats this almost exactly; the only differences are the node spec and the expected count of 2. Both files also define `child<W>`, a `named` lamp reader and a static `flushDeletes`. The SDS test and at least one more test file have their own network-lamp predicates.

Every one of these is a copy of the same code. They are small, but they drift. For example, one file's networkLampsDark looks up shapes with QStringLiteral, while another compares through `named`. When a control is renamed or the lamp colours change, each copy has to be fixed separately. So I'll move `child`, a deferred-delete flush, a lamp-colour reader and the two network-lamp predicates into the shared test header. I'll also add a small fixture class that does the one-node start and stop.

The header already provides StartSim and TempLog, and QueryNode is called inside the fixture, so the fixture fits there. The header will now have to include the picture headers (base_display, shapes), app_state and windows, because the fixture and the lamp helpers use nb::BaseDisplay, nb::Shape, nb::colors, nb::App and nb::closeModuleWindows. I'm making the fixture a plain member object with public `log` and `sim`, not a base class for the test QObjects. That way each test keeps its own init()/cleanup() slots, and its helpers just reach `bench_.sim`. start() takes the node specs, the node number, the timeout and the expected module count. The counts differ per test (3 for serial, 2 for SDS), so the count has to be a parameter, and the node list is moved in. The attempt count stays at 3, as both tests use today.

A few details need care. SelectedNodeIndex is assigned from a std::uint16_t node, so an explicit cast to std::int16_t keeps that quiet. The QCOMPARE calls inside start() only return from start() itself when they fail, not from the calling init(). Qt Test still records the failure, and init() has nothing after start() anyway, so the behaviour is the same. stop() must keep the order of the current cleanup: windows closed and deleted before the network closes, the simulator reset before the log. Windows may still be logging or polling while that happens.

Other window tests keep their own cleanup because it does more. One clears faults on several nodes and resets BufferedMode. Those tests should only switch to the shared `child`, `FlushDeletes` and `NetworkLampsDark`, and keep their multi-node setup. In the serial test, `lampsNow` will read the lamps through LampColor. The inline calls to flushDeletes mid-test, such as after closing a window or in closeStopsTimer and closedMidRead, will become FlushDeletes. The small wrappers `radio`, `click` and `received` stay and build on the shared `child`.

No behaviour should change, so no new tests are needed. The existing serial, SDS and I/O window tests passing unchanged is what confirms the shared pieces are equivalent. That covers the emptySend lamp checks, closeStopsTimer staying quiet after close, and closedMidRead making no calls. I should also check that no other test file still defines its own `child` template: it would clash with the header's definition and fail to compile.